Today the export calls on Translator return a bare bool, and the reason for a failure sits in a separate error-description string that anyone can read, or forget to read. Failing exports should report their own reason, including the refusal to export to a text-file language database.

The first failed write should end the export. It should not be taken for success.

Right now ExportOneString and its siblings return false and leave the message in errDescription_. Callers, including this text-file test, have to query sErrDescription() separately. ExportStrings and ExportSpecialControl drop the result of each ExportOneString, so a write that fails is only noticed through the exportFailed_ flag, and only ExportStrings' loop stops on it. I am moving the export API over to Status: exportOneString, exportStrings, exportFormStrings and exportObjectStrings. The error then travels with the result. exportFault keeps the first failure in an optional and commitExport hands it back. The rejection text moves into notExportable() and is passed through finalText.

The text-file test then reads the message through untranslatedText(exported.error()), with ASSERT_FALSE coming first because error() is only meaningful on failure. The wording "Text can only be exported to an SQL Language Database" has to stay exactly as it is. Other tests need to check the not-open message and a locked database that makes a write fail.